The window tells the page which keys are down by naming each key, and the page uses those names to work out which of the keys it holds are still down. Nothing checks that these names match the ones the web view itself puts in the page's key events. If they differ for any key, the page might think a released key is still held, or miss one that is. I want an in-window test that presses every key the window can name and confirms the page sees the same name. It should not need photos or a conversion run first.

The keys tests run the real program in a window, and `convert_then_use_keys` is the step they all share. Today it always drops `probe.photos`, starts a conversion, waits for `resize_images` to be called once and the run to end, holds Return for a second, and only then hands over to `probe.keys`. That fits the Enter and Space probes, which need a finished run. A check of key names needs none of it, so I make the photo part conditional on `probe.photos` being non-null. The focus, the wait for an active window and the page helpers stay as they are, and the existing tests keep passing their photos. I still need to confirm that `run_program` and the rest of the setup cope with a probe that has no photos. Probably they do, because the pointer is only read there.

The window names a key down through a mapping from X key codes to names, reached through `shell/keys_down.hpp`. I call that mapping `web_key_name` in the test and treat an empty result as meaning the window does not report that key. The test walks X codes 0 to 255, skips those that return an empty name, and taps each remaining one. This follows the table itself, so a key added to it later is covered without editing the test. A hand-written list of keys would drift away from the table.

To record what the page sees, I install capture-phase `keydown` and `keyup` listeners on `window`. The keydown listener pushes `e.code` into an array, and both listeners call `preventDefault` and `stopImmediatePropagation`. This matters because Return, Space, Tab and the other keys would otherwise reach the page's controls and could start runs or move focus. That would break the test, and the key events should go no further. I compare against `e.code` rather than `e.key` because code names the physical key and does not change with layout or modifiers. That is the name the page would use to match keys it holds.

I tap each key twice for the lock keys. One tap of Caps Lock or Num Lock would leave it toggled and change how later keys arrive, and would also leave the machine changed after the test. Two taps put it back as it was. The expected record for each code is then the name twice, separated by a space. After each key I read the array and empty it with `splice(0)`, so a stray or missing event is blamed on the right code. A key the web view never delivers as a keydown shows up as a short or empty string, which is itself a mismatch worth reporting.

The new test, `ThePageNamesEachKeyAsTheWindowTellsItIsDown`, builds a `KeyProbe` with only `keys` set to the tapping function. It stores the page's names in a new `key_names` map keyed by X code. It asserts that the program finished and that the map is not empty, so an empty naming table cannot pass unnoticed. For each code it then expects the seen string to equal the name repeated, and the failure message names the X code.

I also reword the comment on `convert_then_use_keys` to say that conversion happens only when there are photos. The header include is the only other addition in this file. `testing::tap_key_code` has to exist and send a press and release by hardware code, and it still needs a look to confirm it does that.